The chart control accepts the scale properties but never draws a scale. Setting ScaleAction only records the value; erase, and the other actions up to "change window", always fail with an error, even when there would be something to act on. A scale set to visible should appear with its numbers and caption in its viewport. Erasing should work once the scale has been drawn. Deleting a scale should clear it from the picture, and edits or font changes at design time should show straight away.

Today doScaleAction checks for a surface and a selected scale, stores the action on the ScaleObject, and raises ChannelNotInitialized for every action from Plotrex_ScaleErase to Plotrex_ScaleChangeWindow. Nothing is ever drawn. I will let the control act as a scale::ScaleHost and keep a scale::ScaleItemSet. The host hands the item set viewports, rectangles, window ranges, pen colours, the graticule and the painter's surface. The old doScaleAction goes away from here, and the action handling probably moves to where the item set can use it. The items live inside viewports and draw on the painter's surface, so lifetime matters. In onWindowDestroyed I drop scales_ before painter_.destroySurface(). In the destructor I drop them explicitly, so they leave their viewports before either the items or the viewports go, rather than trusting member order. onFontChanged clears the cached fonts_ so the next layout picks up the new font, then re-inits the scales while designing. In the property table, the scale setters call scaleChangedWhileDesigning instead of a plain repaint. When Scale_Select gets a negative value above -32768, removeScaleItems takes the items of scale -n out of the picture before the selection changes.

The container test should pin this down. An erase before anything is drawn still fails with error 21. With ScaleVisibility 3 and ScaleAction 1, more than 50 pixels change. After that, erase is accepted, and deleting scale 1 brings the screen back to exactly the original pixels.